When a big-endian matrix file write cannot get memory for its byte-swapped copy, it returns ERR_NO_MEM but leaves a broken file behind. The target then holds only the four bytes of dimensions, and any previous file at that path is already destroyed. The conversion command has the same problem: a write that fails this way leaves a 4-byte output. A failed write should leave the disk as it was. A file that existed keeps its old contents, and no new file appears. The tests should require this.

Today the writer appears to open the target, write the dimensions, and only then ask for memory for the reversed copy of the samples. A refusal at that point leaves a truncated file. The fault-injection tests currently accept this. MatrixFileWrite compares the file with the first four bytes of matrix_file_bytes(bigEndian). ReadThenWriteAsTheCommandDoes expects the output to be exactly 4 bytes after a failed write. Both tests describe the damage as if it were the contract.

Reordering so the allocation happens before the open would cover this one failure. It would not protect the old file from a failure partway through writing. I would rather write into a temporary and publish it under the real name only once the whole file is done. Any failure then abandons the temporary, and the old contents survive. A companion test for the publishing helper should check three things: abandoned output leaves the old file in place, no temporary is left lying around, and a name taken in the meantime is not overwritten without leave. The other matrix-file tests also need updating. In WriteFailures, a refused big-endian copy should now mean no file exists. Probably the swap moves to a copying form that writes straight into the output buffer, and that form needs its own check that it leaves its source alone.

In this file I need two changes. In MatrixFileWrite, after a refusal, the path must still hold the little-endian file that was there before, compared with matrix_file_bytes(false). In the command-path test, the output file must not exist after a failed write. Both checks still require the caller's matrix to be unchanged, and they still retry with the hook cleared to confirm the write then succeeds. While editing, I'll move the using-directive for pdx inside the anonymous namespace, as the matrix-file and byte-swap test files do.